The tests that check the shipped data files take more room than they need. Checking labels and information codes in every language is split into two tests that each repeat the same loop over the four language sections. The terms-document test declares a one-off struct just to pair each file name with an expected phrase. I want these tests tightened so they read quickly and stay easy to extend. Every existing check and failure message must still be made, so a missing or garbled text is still reported with its language, key or code, or document name.

Today two tests walk the language sections. One opens Language.ini, checks that it is valid UTF-8, and for each of the four sections asserts that every key in labelTable() is present and not empty. It then checks that the English "I agree" key reads "I Agree". The other opens Error.ini, checks UTF-8, and for each section requires code "0" to be present and blank, and codes 1 through 12 plus 255 to be non-empty. Both loops run over the same languageSection(language) values for language 0 to 3, so they are really one pass written twice.

I plan to fold them into one test. It opens both ProfileFiles up front, named labels and errors so the two stay distinct, and checks both in a single loop over the sections. The English button check moves to after the loop. I also rename the test to say it covers both files and add a short comment saying code 0 means no message. I considered a small helper taking a file and a per-section callback. But the two files check different things, and a helper would hide more than it saves.

There is one tradeoff to weigh. The loop uses ASSERT_TRUE for a missing label key and for a missing code 0. An assertion failure ends the whole test function, so a missing label in one language now also skips the Error.ini checks for that language and every later one. Before, the two files failed independently. I accept that, because the first failure still names the section and key and fixing it shows the next one. I keep the streamed messages exactly as they are so a failure still says where it is.

For the terms documents, the Doc struct exists only to pair a file name with a phrase outside ASCII. A braced list with std::pair{"terms-185-en.rtf", ...} as the first element deduces a pair of const char pointers. The remaining braced elements convert to it, and a structured binding gives name and expected directly. The loop body is otherwise unchanged. It reads the file, asserts it is not empty, parses with parseRtf, expects no error and at least 10 paragraphs, joins the run texts, looks for the phrase, and confirms "Arial" from the font table does not leak into the text. The error and all strings can be declared together. The comment about non-ASCII phrases moves above the loop.

I can drop the explicit <string> include. std::string is probably still reachable through gtest and the project headers, and std::pair probably comes the same way. That depends on includes pulled in by other headers, so I still need to confirm the file builds cleanly without it. In the RTF reader tests I make the same kind of consolidation. The styles test and the characters-outside-ASCII test become one test. The three halfPoints checks become a single comparison of arrays, and the second parse result gets the name chars so it does not clash with doc.

Nothing in production code changes, so the point is that the same facts stay pinned. Every label key must have a non-empty text in all four sections. Code 0 must be blank and the listed codes filled. Both files must be valid UTF-8, and the English button must read "I Agree". Each terms document must parse cleanly into at least 10 paragraphs, contain its accented phrase, and keep the font table out of its text.